When Russian is selected but Qt's own Russian catalogue (qtbase_ru.qm, from qt6-translations-l10n) is missing, the standard dialogs quietly stay in English. The only trace is a developer log line. Users should see this in the in-app diagnostics log with the directory that was searched, so they know why the dialogs are untranslated and what to install.

Today QtTranslations::apply() fails to load the catalogue, writes a warning through the Norv logger naming m_directory, and returns without installing anything. The in-app log never learns of it. Other components, such as the nook store and the login item service, are starting to report to a DiagnosticsSink. I'll do the same here: hold an optional DiagnosticsSink pointer and, at that early return, report a warning under NorvLogCategory::app with the key diag.event.qtTranslationsMissing and the directory as its argument. The existing log line stays as it is.

The sink is optional, so it defaults to nullptr and apply() checks it before reporting. I'm putting it right after config, before directory, so it reads like the other injected dependencies. That shifts the position of the directory argument. Callers that pass a directory, like the existing test, need updating. Call sites in the app wiring probably need the real sink passed in, and that still needs a look. The test should use a recording sink and pin down that an empty catalogue directory reports exactly that one key.